The data-file loader shows its own message boxes and beeps. A failed load comes back only as -1, and the caller cannot tell a missing file from a file that is too short, a file without the data-file mark, an impossible date, or a second load asked for while one is running. That makes the loader hard to test and hard to reuse where a message box is not wanted. I want the loader to show nothing and report what the load came to in enough detail that whoever asked for the load can show the same messages users see today.

Right now `OpenDataFile` returns an `int32_t`: 0 when a data file or a header-only file loaded, -1 otherwise. Along the way it calls `ShowPlainMessage`, `ShowMessage`, `ShowHeaderProblem` and `Beep`, and through `ReportImpossibleDate` it asks whether to open the repair window. It also clears `CommandLineFile` on every call. That means the loader depends on Globals for `CommandLineFile` and on Language for message text. A test cannot check what happened without scraping the recorded messages, and a caller cannot choose to stay quiet or react differently.

I will have the loader return a `LoadOutcome` that carries a `LoadStatus` covering every distinct way a load can end: Loaded, NoPath, Busy, CannotOpen, TooLarge, TooShort, NotDataFile, OutOfMemory and ImpossibleDate. It also carries the normalized path, the kind that was loaded, the record count, the `DecodeOutcome` and a string of the odd quantity flags. Putting the decode result into the outcome lets one struct serve two purposes: it names the bad record for an impossible date, and it names the first backwards record after a good load. A separate `ShowLoadOutcome` turns the outcome back into today's messages. `FillText` and the impossible-date prompt move into a new file with it, so the loader file can drop its Language include, and, since it no longer clears `CommandLineFile`, its Globals include. I considered passing a reporter callback into the loader, but a plain value is simpler to test and keeps message order under the caller's control. That means the odd-quantities warning comes first, then the status message.

There are several edge cases. An empty path stays silent, and the default status is NoPath, so the early return needs no extra work. Busy must keep the path but show only a beep. In CannotOpen, TooLarge and the header failures, the early `RepaintStatus` calls are currently spread across each failure branch. They should collapse into one call right after the read, so that status repainting still happens even though no message is shown. A header status that is not Ok maps to TooShort or NotDataFile. Time running backwards in a loaded file still gives the warning and, if available, the repair window. That now happens in `ShowLoadOutcome` instead of inside the loader. The contract stays the same: every status except Loaded leaves the previous model, the current data file and the menu as they were.

Other changes follow from this. Every caller of `OpenDataFile` that tested for -1 has to switch to `Loaded()` and call `ShowLoadOutcome` itself. The loader no longer clears `CommandLineFile`, so whatever passes the command-line path probably has to clear it now; I still need to check who does that. The header comments need rewriting so they describe the return value and not side effects.

In the tests, a `Load` helper should assert that `OpenDataFile` itself adds no shown message and no beep, then call `ShowLoadOutcome` and return the outcome. The table of sizes around the header should compare `LoadStatus` and `kind` instead of 0 or -1. For example, 1001 bytes gives TooShort with message 45, 1002 gives Loaded as HeaderOnly, and 1003 to 1008 give Loaded as Complete. The message lists must stay the same as before, which confirms users see no difference.